The budget pane's colours are fixed when its widgets are built. Labels, capsules, dividers and small buttons take their colour once, so if the theme changes, or the pane sits in a window whose palette differs from the desktop's, the text and lines stay in the old colours. The agent icons are drawn at whatever size is requested, whatever the screen density. The pane also keeps its own copies of these small pieces, so the same widgets look slightly different in other views. The pane should look like its window and follow theme changes, consistently with the other views.

Today the budget pane builds everything from helpers in its anonymous namespace. There is `rgba`, a `pxFont` that can pick a monospace family, and a `label` that creates a QLabel and writes `paletteColor(color, opacity)` into its WindowText once. There is a `capsule` and a `smallButton` that bake colours into style sheets, and a `divider` QFrame whose style sheet is set to secondary at 0.25. An `icon` asks `AgentIconResolver` for an image at a "requested" size and paints it, clipped to a rounded rect, into a plain pixmap at the "shown" size. Each of these snapshots a colour or size at construction. Nothing re-reads the palette when the theme changes or when the widget ends up inside a window with its own palette. The onboarding view and the popover keep near-identical copies of the same helpers, with small drifts between them.

The fix I want is one shared widget kit, `kit::` in `widgets/Kit.h`, where colour is resolved against the window the widget lives in and re-resolved when needed. `kit::label` returns a ToneLabel that keeps its tone and opacity. It reapplies them on PaletteChange, on ParentChange and on Show, so a label built before it is placed picks up the right window once shown. `kit::Divider` paints secondary from its own palette in `paintEvent` instead of carrying a style sheet. Capsule, smallButton and agentIcon move into the kit too. In this pane the local helpers shrink to thin forwards, or disappear in favour of `using kit::pxFont` and `using kit::rgba`. That keeps the call sites readable and avoids rewriting every card.

I could keep the local helpers and just subscribe each widget to palette changes. That would copy the same event plumbing into three files, and the popover already shows the cost of duplicated colour logic. Centralising it means one place decides how a `PaletteColor` maps onto a palette.

A few behaviours change with this. The icon no longer takes a separate requested size. `kit::agentIcon(type, shown, radius, l)` is given the label, probably so it can match the screen's device pixel ratio, so `icon` drops one parameter and every caller loses its first size argument. The two places that passed 0.8 opacity on secondary text, the quota-unavailable note and the metric subtitle, now use the default. Secondary is probably already faded when the kit resolves it, and stacking another 0.8 on top would make that text too faint. I should check this visually against the other cards. The subscription callback is wrapped in `kit::whileShown(this, ...)`, probably so a hidden pane does not rebuild its body on every update. I need to confirm that the pane refreshes when it becomes visible again, or it will show stale numbers after being hidden.

Edge cases: a ToneLabel constructed with no parent resolves against the application palette until it gets a window. That is why the Show hook matters. Reapplying on PaletteChange must not loop, since setting the palette triggers another PaletteChange. The kit guards with an `applying_` flag and an equality check. Divider reads its own palette, so a style sheet on an enclosing tile that rewrites palettes could affect it. That is worth watching.

Other files move to the kit at the same time. The onboarding view adopts the window palette, and the popover's colour roles map onto `theme::colour`, so the cast from `PopoverColourRole` to `PaletteColor` needs matching enum order. Tests should pin down four things. A label follows a window palette change and a reparent into a differently themed window. The divider paints secondary at its opacity. The pane's labels match the window's palette rather than the application's. A hidden pane does not refresh on a service notification, but it is current once shown.